The same small pieces of logic are copied across the main dialog's files and the favourite editor. Three kinds are copied: building a favourites shortcut path from the root folder, a relative folder and a file name; turning a tree or list key into a bookmark record key; and picking an unused key for a new bookmark. The copies have already drifted in naming and comments, and a fix to one would easily miss the others. I want each rule to live in one place, with behaviour kept exactly as it is now, so that favourites paths and bookmark keys are always worked out the same way.

Today several files each carry their own copy of the same rules. One file has a local `recordKeyOf` that takes `Keys::leadingNumber` of a key and appends 'X'. Another file has the same function again, plus `relativePathOf` and a `freeRecordKey`. The bookmark loading file has a third `recordKeyOf`, and `frmFavorite::addBookmark` spells the key rule inline through `keyvalue::leadingNumber`. The free-key search also appears three times: start at `records().Count()`, step up while `Contains` finds "<n>X", then use that. Every Internet Explorer favourites path is built by hand from root, relative, a backslash if the relative part is non-empty, then the name and ".url". That happens in `fetchAddress`, `AddToInternetExplorerFolder`, `RemoveCutEntries` and `EditEntry`.

The trouble is duplication. Nothing is visibly broken, but the copies are only identical by care. The free-key loop, for example, has a comment in `frmFavorite` and none elsewhere. A change to the key format or to path joining would have to be found and made in every copy.

The bookmark-key rules belong with the bookmark store, so I plan to put them on `NetscapeBookmarks`. The first is a static `recordKey(nodeKey)` that maps a tree or list key to the record key. The second is a `newKey()` member that runs the free-key search over its own `m_records`. Callers then write `m_bookmarks.newKey()` or `m_bookmarks->newKey()` instead of reaching into the records. The reader already has an anonymous-namespace `recordKey(int)` that formats "<number>X" in one buffer. To avoid a confusing overload next to the new public function, I will rename it `numberKey`. It stays the fast path for loading. The `newKey` comment should explain why starting at the count works: records are retired, never removed, so the count is free within one load. Later additions may already hold it, which is why the loop keeps looking.

For favourites, a `favoritesPathOf(node)` helper wraps `Keys::favoritesRelativePath(KeyedTreeView::FullPath(node))`, so both dialog files share it. `Favorites::pathIn(root, relative, file)` should reproduce the current join exactly. With an empty relative part, root is followed directly by the file. Otherwise the result is root, relative, a backslash, then the file. It must not add a separator after root, because the existing code never did. I am keeping the places that build the display string for `frmFavorite::Display`, backslash alone or relative plus backslash, as they are. That is a different form, not a file path.

Beyond this file, the changes reach the entry add, edit and delete code, `netscapeFolderOf`, `netscapeAddress`, `MoveBookmark`, `SortList` and `frmFavorite::addBookmark`. The local helpers in each file then go away. `m_cutStorePath` keeps holding the relative part, and `RemoveCutEntries` passes it to `pathIn` just like the other callers. The remaining uses of `Keys::leadingNumber` in these files still need a look once the helpers are gone, to see whether the includes are still needed.

A test should pin down `pathIn` with both an empty and a non-empty relative part, and check that the result matches the old concatenation character for character. `recordKey` should give the leading number plus 'X' for a key that carries a root suffix. `newKey` should return "<count>X" on a freshly loaded set. After that key is added, it should move on to the next free number rather than repeat one. The reader should still produce the same keys through `numberKey`.